RegistrySm writes its trace output through a single trace handle at file scope, named "RegistrySm". Every instance therefore traces to the same place. A test or an embedding process cannot send one machine's tracing somewhere of its own choosing, and cannot keep it apart from another instance's.

Other state machines such as UsageSampler, SubAgentSm and UrlReachabilitySm are being moved to take their trace and log destinations from whoever constructs them. RegistrySm should work the same way. Its trace output should stay under the "RegistrySm" name but go to a destination chosen by its creator.

Right now the implementation keeps a TraceHandle in an anonymous namespace, built with only the name "RegistrySm". Calls such as the QTRACE in handleEnabled and handleCliConfig all write through that shared handle. Because it is process-wide, each RegistrySm traces to one implicit destination. Tests cannot capture one machine's output, and two instances cannot be told apart by where their tracing goes.

The sibling machines show the fix I want to match. They include platform/Sinks.h, take a Sinks value in the constructor and factory, and hold a TraceHandle trace_ member (plus LogSink * log_ where they log). I'll do the same here. Sinks gets appended after secrets in the constructor, in RegistrySmIs and in registrySmFactory. A trace_ member is built from sinks.trace with the same "RegistrySm" name, so existing trace filtering by name probably still works. Every trace call then uses trace_ instead of the global.

RegistrySm only traces and doesn't seem to log, so I won't add a log_ member. The file-scope handle and the Trace.h include go away. I'll declare trace_ last, after reactor_, and initialize it last in the constructor list, so the order matches and avoids reorder warnings. Reactor callbacks could fire before trace_ exists, since reactor_ is built first, but notifications are only turned on in RegistrySmIs after construction. That covers the path through RegistrySmIs; anyone calling the constructor directly still needs a look.

Every caller of registrySmFactory and RegistrySmIs, including tests and whatever wires the factory, needs a Sinks argument now. A test should build a RegistrySm with a capturing trace sink, drive it into handleEnabled, and check that the "state: ..." trace lands in that sink under "RegistrySm".